In the new-plugins sheet, some coloured text is hard to read. An active filter chip shows its label in plain accent blue on top of its own blue wash. The green "Enabled" and red "Disabled" state labels on plugin rows can also wash out against the row background, especially in one of the themes. The text should keep its meaning colour but always reach readable contrast against what it actually sits on.

Right now the chip's paintEvent fills the glass surface tinted with accentBlue and then sets the pen directly to accentBlue when m_active is set, otherwise to textSecondary. The row state label uses systemGreen or systemRed straight through Styles::textColor. None of these colours is checked against its background. The same fault is being fixed elsewhere by passing colours through AppTheme::legible against the real ground, and this sheet should follow that pattern. For the state label the ground is AppTheme::rowBackground(), the same surface the preview-status badge uses. For the chip the ground is not the window colour but the wash over it. I approximate the wash by compositing accentBlue at 0.15 alpha over palette().color(QPalette::Window) with AppTheme::over. The 0.15 is my guess at the active wash, because the glass surface paints it internally. I should check that value against paintGlassSurface.

The inactive chip keeps textSecondary. That colour is presumably readable already, and the palette-wide fix probably covers general text. The colour is worked out inside paintEvent, so a theme switch picks it up on the next repaint. The state label's stylesheet, though, is fixed when the row is built and may need rebuilding on a theme change. A test should pin down that the active chip text and both state colours meet the contrast target in both light and dark themes.